Several dialogs each build their own OK/Cancel button box and hand-wire accept and reject. The import, preferences, connect and station properties dialogs all repeat this. I want one shared way to make that standard pair, so the wiring lives in one place and every dialog's buttons behave the same.

CImportDlg builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. Before that, it adds a "View" action-role button wired to CImportDlg::view. The preferences, connect and station properties dialogs repeat the same three lines, minus the extra button. Duplication like that drifts: one copy could forget a connection, or differ later if we add a default-button or style tweak.

I'll put a small helper in the kestal namespace, in a new DialogButtons header. It takes the dialog, creates the box parented to it, makes both connections, and returns the QDialogButtonBox pointer. Returning the box matters here, because the import dialog still needs to add its View button with addButton. So I'm not hiding the box behind a wrapper type. Each call site then drops its own connect calls and includes the header. A test should check that OK closes the dialog as accepted and Cancel as rejected, and that View in the import dialog still calls view without closing it.